The report screenshot test is meant to render the window in whatever language KAL_CAPTURA_IDIOMA names, defaulting to English. Today it only writes that language into the fresh settings store, which probably does not change the language the window is opened in. The test fixture should be able to open the window in a chosen interface language so captures for other locales really come out translated.

Right now abrirVentana builds a temporary checkout with the requested languages, creates a settings store from `ajustes`, runs the optional `antes` hook, and then calls `v.abrir(checkout.root(), 0)`. The capture case reads KAL_CAPTURA_IDIOMA and puts it under the "idioma" key next to "minimizarAlJugar" = false. That relies on the window picking its interface language from the stored setting. Since opening is where the language should take effect, I want the language to be an explicit argument to `abrir`. The window side of that still needs to be checked or adjusted in its own file.

So abrirVentana gets a trailing language parameter that defaults to "en" and is passed straight to `v.abrir`. Putting it after `antes`, with a default, keeps every existing caller compiling and keeps them in English. The capture case passes an empty `antes` and the environment language, and it no longer sets "idioma" in the store, so the language has one source. If the checkout's language list, which stays {"en"} here, has to include the window language for translations to load, that still needs a look. A test should confirm the window opens in the language that was passed in, and that callers who pass nothing still get English.